Adding, importing and extracting many entries currently runs on the window's thread. The window freezes for the whole batch, and the progress dialog cannot be used to stop it partway. I want these batch commands to be cancellable from the progress dialog while the window stays responsive. When the user cancels, the list must still show what was actually done, and the message should say how far the batch got, for example "3 of 10 files added". Import should report how many files were replaced and how many were added out of the total. Undo must still record the partial work.

Today AddFiles, ImportAndReplace, ExtractSelected and ExtractSelectedForDrag each call the archive-level routine directly. AddFiles and ImportAndReplace each pass a progress lambda that calls progress->Step() on the spot. ExtractRows walks the selected rows and calls ExtractEntryToFolder one at a time, setting line 2 and stepping the bar as it goes. Everything happens on the calling thread, and nothing asks whether the user wants to stop. The archive layer now accepts a std::stop_token in AddFiles and ImportFiles. AddFiles no longer returns the moved slots; it fills an optional out-vector instead, so those slots survive a stop or a failure. The UI layer has to use this.

I'll route each body through a TJobRunner. The caller passes one in, and the header defaults it to InlineRunner() so existing callers keep working. Inside the job, anything that touches the dialog goes through job.OnWindow, and job.Stop() is handed down to the archive call. The list model is Qt UI state, so ExtractRows reads the selected rows, their entry indices and their display names before starting the job. The job then only touches the archive, through ExtractEntries with an index vector, a per-item callback and the stop token. Begin(0) names and steps the first entry. Each callback after that names the next entry, guarded by next < chosen.size(). That keeps the old behaviour of stepping as each entry starts, not as it finishes.

The cancel message needs counts, but the counter is written from inside the job while the catch on the window side reads it. So I keep the counter in an atomic size_t. When ECancelled comes out, I rethrow a fresh ECancelled with the "N of M files verb" text built by a small BatchDone helper. For AddFiles the order matters. I catch everything into an exception_ptr, then set the row count and call tableChanged or slotsMoved using whatever moved holds. Then I reset the progress dialog, and only after that rethrow. That way the entries already written show up even after a cancel. ImportAndReplace already had this shape. There I only translate ECancelled into a message built from result.Slots(true) and result.Slots(false) against paths.size(). Other failures pass through unchanged, and the selection of replaced rows still happens only when nothing failed.

I could keep stepping the bar directly and just poll for cancel between items. But that still blocks the window, and it would need the archive routines to know about the dialog. The runner plus stop token keeps the archive layer free of UI. The check command in the other file follows the same pattern. HostPaths is now computed before Run so the conversion happens on the window side.

Edge cases to watch. A cancel before the first file must report "0 of N". A batch with no selected rows must not step the bar, which the guard handles. A runner that runs inline must still work, because the default is InlineRunner. Extract-for-drag deduplicates files after the job, and on cancel it now throws instead, which seems right. The header comments on these functions need updating to say the list is refreshed after a cancel too, and to add the runner parameter.

Tests should cover several things. Cancelling AddFiles after k files leaves k new rows, records them in undo and throws ECancelled with "k of N files added". Moved slots are applied after a stop. Import cancelled midway reports the replaced and added counts. Extraction cancelled midway reports "k of N files extracted". With InlineRunner and no cancel, results match the old behaviour, including the row order of extracted files.